Motion detection is not consistent today. Code that walks records can decide for itself whether a block moves the tool, and a U, V or W word never counts as a move, even when the reader treats those words as incremental axes. Every consumer should get the same answer, and that answer should follow the reader's IncrementalUVW option, so that preview, tool path, time and writers agree.

Today IsMotionRecord takes the record and the modal motion code. It says a G10 block never moves. A block with G4, G28, G52, G53, G92 or G94..G97 moves only if it also holds G0..G3. The function has no idea whether U, V or W are incremental axes, so with the reader's IncrementalUVW option set, a block like "U5" probably reads as no move even though the reader shifts the position. Consumers such as the preview also decode G bits themselves, which lets them drift apart. I am bringing in a modal walker that every consumer feeds. It carries IncrementalUVW in WalkerOptions, and WalkerOptionsFor derives that from the reader's option word. So the predicate needs the flag too.

I add it as a defaulted third parameter, incrementalUVW = false. Existing callers keep their current behaviour and only the walker and reader pass the option. I also document that I/J/K words alone move only once a motion mode is in force, and that consumers read ResolvedMove::Moves rather than calling this function. Tests should pin down four cases: U/V/W moving with the flag set and not moving without it, a lone I/J/K with no motion mode in force, G10 never moving, and a G28 block without G0..G3 not moving.